JWW drawings can be read today but not written back. A program that opens a JWW file, changes nothing or only a few elements, and saves it ends up with a file that differs from the original. The reason is that reading throws away what the file model does not describe: the header fields nothing uses, how each string was encoded and sized, and the class schema words. Saving an unchanged drawing should give the same bytes as the file that was opened. This should work for older CP932 files and for the UTF-16 files that JW_CAD 8 and later write.

Today ArchiveReader::String decodes each CString and returns CP932 text. UTF-16 characters that CP932 cannot hold become "?" and are counted in replaced_. Once that has happened, nothing records whether the string was wide, what length form it used, or what the lost characters were. There is also no writing side at all. That makes byte-exact write-back impossible for strings even before the header or images are considered.

I don't want to keep every string's raw bytes, because that would double the memory used for text on ordinary files. Instead I'll write one canonical encoder, ArchiveString. It produces the shortest length form, plus the UTF-16 mark and UTF-16LE characters when the string is wide, and otherwise the CP932 bytes. The reader then only has to record the exceptions: strings whose encoding differs from the first string's, strings whose characters CP932 cannot hold, and strings that used a longer length form than needed. Each exception is stored by its running number from 0 in an ArchiveStringBytes entry. The writer can re-encode everything else with the first string's width, which FirstStringWide reports. Keeping strings stays off unless KeepStrings is called, so plain reads behave as they do now. TakeKeptStrings moves the vector out so that the Reader can place it in the drawing's form data.

Alongside this I'm adding ArchiveWriter. It writes little-endian numbers, raw bytes, MFC counts in their shortest form, and strings through ArchiveString. That keeps the encoding rules in one header, next to the reader's tag constants. Cp932ToUtf16 is needed to build the wide form. Other parts have to change with it: the JWW Reader gets a forWriting flag that turns on KeepStrings and stores the skipped header fields and the stored image bytes, the Reader records schemas, nulls and references on every read, and LoadJwwFile and ReadJww pass the flag through.

Tests should round-trip a CP932 file and a UTF-16 file byte for byte. They should cover a string whose width differs from the first string's, one with a character CP932 lacks, a short string written with the long length prefix, and an empty string. Separate checks should confirm that strings are numbered in file order and that nothing is kept when KeepStrings is off.